Moving a database from a file onto the server, and back again, loses the numbering. On the copy, a new employee can be given a code that a deleted employee once held. A server database also cannot be saved as an encrypted file: the attempt only points to pg_dump. Both directions should keep the last codigo given for each table, so numbers are never reused.

SQLite keeps each AUTOINCREMENT table's last codigo in sqlite_sequence. PostgreSQL keeps it in the serial sequence behind codigo. Copying only the rows loses these counters, so a deleted high number comes back on the next insert. I am adding a pair, lastNumber and setLastNumber, to the backend interface so the migration can read the counter on one side and write it on the other. For SQLite, lastNumber returns 0 when sqlite_sequence has no columns, meaning no AUTOINCREMENT table exists yet. Otherwise it reads seq by table name, case-insensitively. setLastNumber deletes any existing row for the table and inserts a fresh one, rather than updating, since the row may be missing. It assumes sqlite_sequence exists once an AUTOINCREMENT table does. On the server side I use pg_get_serial_sequence with setval, handling 0 through is_called.

backupTo now returns bool. SQLite still throws on real failures and returns true when it succeeds. PgBackend returns false, so the caller can fall back to a generic copy instead of raising the old pg_dump message. The caller still needs a look to honour that. The test should delete an employee in the file, migrate, insert a new one and expect code 14. It should then copy the server to a file, migrate that file onto a fresh server, and check the values match and the database is intact.